Captions and tickers are currently one text-layer type that takes a kind, so every layer carries the other's settings: margin, speed and repeat on captions, position on tickers. Each should expose only what applies to it. The render tests' shared helper header must keep building and select layers by text index the way the filter does.

This test helper header includes the single text-layer header. Tests probably build a CTextLayer with a TextLayerKind and let one object act as caption or ticker. That type is being split into a caption layer and a ticker layer that share the CTextLayer base. So the include has to become the two new layer headers, and nothing here can construct a layer by kind anymore. The filter now holds one of each and picks between them with IsCaptionIndex. I want the tests to pick the same way, so I'm adding a small holder with one caption and one ticker whose For(index) returns the base reference, caption for a caption index and ticker otherwise. I need overlay_settings.h for IsCaptionIndex, assuming it lives there. I'm keeping that rule in the shared predicate rather than copying the "index 2" check into the test, so tests can't drift from the filter.

The static_cast is needed because the conditional operator has two different derived types. Every test that uses this helper and built a kind-constructed layer has to move to the holder, or to a concrete layer. Ticker-only setters such as SetMargin must then go through the ticker member. A test should check that For(2) gives the caption and that other indices give the ticker.